A widget drawn straight to its own X window starts tracking the server's exposes only at its first paint. Anything the server exposed before then is missed. On that first paint the code can only guess from the window's map state whether to draw, which costs a round trip. Changing the pixel layout throws the tracking away and starts it again. I want such a widget's window followed from the moment it is made, so every expose is accounted for. A window is then drawn once for the server's expose, and a screen-sized area is not sent twice.

Today `ServerDrawing::begin` builds the `Window` object, and with it the native event filter, the first time a widget is drawn, or whenever the layout differs. It resets `window_` first, so a layout change also drops whatever exposes were queued. Until then no `XCB_EXPOSE` for the window is recorded. So when `toDraw` finds `exposed` empty, it cannot tell whether the server has exposed nothing yet or exposed it before anyone listened. It asks for the window's attributes and checks `XCB_MAP_STATE_VIEWABLE`. That is a blocking query on a paint path, and it only approximates what the server will send.

The fix is to start listening when the native window comes into being. The widget already sees `QEvent::WinIdChange`, so there it can call a new `ServerDrawing::watch`, which makes a `Window` marked `fromItsMaking`. For such a window an empty `exposed` means this paint is Qt's own, on learning of the map. The server's expose is still to come, so `toDraw` can return nothing and skip the attribute query. Windows not watched from their making, when `begin` has to create the object itself, keep the old map-state check. That case remains possible, so I keep both paths rather than assuming `watch` always ran first.

This splits the `Window` into two stages. At construction it knows only the connection, the id and whether it was watched from its making. Layout, depth and scanline pad become known later, in a `drawIn` step that `begin` calls once the server confirms the layout. So `layout` becomes an optional, and `depth` and `padBytes` become plain members. The gc id can still be generated at construction, since `c` is declared before it. The gc itself is created only on the first `drawIn`, and the destructor frees it only if `layout` was set. `begin` must stop resetting `window_`. It reuses the object when the id matches, even if the layout changes, and only makes a new one when there is none or the id differs. If the pad lookup fails it returns false without touching the object, which keeps its recorded exposes. `put` then dereferences `*w.layout`, which is fine because it runs after a successful `begin`.

A catch is that a watched window may never be painted through this path, or may go a long time between paints. The filter would then keep appending exposes without bound. I cap the list: once it holds more than 64 entries I clear it and set `someUnseen`. The next `toDraw` then draws the whole area, which is the same conservative answer given when Qt has swallowed the follow-up rectangles of a multi-rectangle expose.

Edge cases to keep in mind. Another `WinIdChange` on the same widget replaces the `Window`, losing its history, which is right for a new native window. `watch` with no connection or a zero id leaves `window_` empty. The widget calls `watch` only when `drawnByServer` holds for it, so other widgets never install a filter. The existing `XCB_UNMAP_NOTIFY` handling in the filter should still apply to watched windows; it probably needs a quick look.

A test should check several things. A widget shown under a window manager draws nothing for Qt's map-time paint and draws fully for the server's expose, with no attribute query involved. Switching layouts keeps exposes received before the switch. A watched window left unpainted through many exposes ends up drawing its whole area rather than an empty or partial region. The header comment for `toDraw` also needs to describe the two kinds of window.